The cleaning tool offers only 27 operations. There is no way to replace text using a regular expression, trim spaces at both ends, change a field to upper or lower case, turn Unicode spaces such as no-break, thin and ideographic into plain spaces, or remove zero-width and control characters. These six operations are wanted, both in the window's operation list and on the command line.

Users' saved operation choices must keep pointing at the same operations after the update. A bad regular expression must be refused with a clear message.

Right now the main-window tests hard-code 27 in two places: the operation box count after load, and the count after switching back and forth between tables, which checks the list is "loaded once". The stored-position test treats "27" as a number that is no position, and expects it to be reported on line 166. Once the catalogue grows to 33 entries, all three assumptions break. Catalogue positions index the stored "Combo1" setting directly. So the new operations must be appended after position 26, not mixed into the existing order, or older saved choices would select something else.

In this file I replace the literal 27 with OperationCount, so the tests follow the catalogue and stop encoding its size. In the invalid-position loop, "27" becomes "33", which is the first index past the new end. That keeps the line-166 report covered without hard-coding a stale bound. I also add a test showing that stored "27" now selects "Replace Text Matching a Regular Expression in Selected Field With...". This pins the append-only ordering from the user's side: a value that used to be invalid now maps to the first added operation. "-1" still selects nothing silently, and that test stays unchanged.

Elsewhere the catalogue needs a new pattern-and-replacement kind, which asks two questions and reports a message the way Number does. It also needs short command-line names, and test lines starting at 1000 for the added entries. The field-update tests cover a bad pattern being refused before any record is read, and a runaway backtracking match being reported and the value kept. The command-line tests check the listing now has 33 lines, and that a bad pattern exits with status 2.